On POSIX, ws_select behaves differently from Windows when a set holds 0, a negative value or a descriptor that is not a socket. Such a value is skipped, or standard input is watched in its place, so a wait can hang or report a bogus ready entry. The whole call should fail at once, as Windows does, and callers need a portable way to recognise that "not a socket" error.

Today the POSIX ws_select copies each set into pollfd entries and relies on poll. poll skips a negative descriptor and treats 0 as standard input. It also reports a pipe or a regular file as ready. A set with a bad value beside a ready socket therefore succeeds, and a set holding only bad values can wait out its limit. The only check afterwards is POLLNVAL, and that sets EBADF, not the WSAENOTSOCK that Windows returns. I want a pre-check before polling: every entry must be greater than 0, fstat must succeed on it, and S_ISSOCK must hold. Otherwise errno becomes ENOTSOCK and the call returns -1 with no wait. The POLLNVAL path stays for a socket closed by another thread after the check, and it now also sets ENOTSOCK.

Callers cannot compare raw error codes portably, so the header gets ws_not_socket next to ws_would_block. On Windows it tests WSAENOTSOCK, and on POSIX it tests ENOTSOCK. The ws_select comment should also state the new contract. A test should cover 0, -1 and INT32_MIN in both the read set, placed beside a ready socket, and the write set, on its own. It should expect -1, expect ws_not_socket to be true, and expect the call to return well before the 2-second limit. The existing closed-socket test should assert ws_not_socket as well.